The plain rectangle value type in the chart code is still spelled `TRect`, with the same "T" prefix as the ported chart classes such as `TChartAxis` and `TChartCanvas3D`. Because of that, a simple value struct looks like one of those component classes. The other small helper types are being renamed to drop the prefix, and the rectangle type should follow: it should be named `Rect` everywhere. That includes the axis-painting tests, which build plot rectangles and hand them to canvases and axes. Drawing behaviour must not change at all. This is purely a naming cleanup, and the tests should show that.

This test file uses `TRect` in several places. `TAxisImage` keeps a `bounds_` member of that type, and its `Paint` takes the plot rectangle as a `const TRect&` and forwards it into the paint context alongside the canvas and `clWhite`. `SetUpSingleInputBottomAxis` takes the plot rectangle too. Inside it, a widened copy is built with `plot.Bottom + 40` to reserve the label space, and then `plot.Left` and `plot.Width()` are passed to `PlaceAxisEnds`. Every test case also declares its plot as a `const TRect` from four brace-initialised coordinates.

The need comes from the rename of the rectangle type itself. The rest of the chart code is moving to `Rect` together with the other helper renames. Those include `TAxisScale` becoming `AxisScale`, `TAxisValueFormat` becoming `AxisValueFormat`, and the separator fields becoming `Decimal` and `Thousand`. After that, this test file would no longer compile, because `AxisPaintContext::PlotRect`, `PlaceAxisEnds`, the canvas drawing calls and `PlotRect()` on the chart will all speak in terms of `Rect`. The fix is to change each `TRect` spelling to `Rect`. Nothing else in the tests changes.

One alternative would be to leave a `using TRect = Rect;` alias behind, so that old call sites keep compiling. I would rather not. It leaves two names for one type, and the old name is exactly what the cleanup is meant to remove. The other alternative is a local alias inside the test only. That would hide the rename in the one place meant to exercise the public spelling. A straight textual rename is the honest version, and it keeps the test reading like the production code it checks.

The things to watch are mostly about the type staying the same shape. The brace initialisers like `{30, 10, 430, 150}` depend on the member order Left, Top, Right, Bottom. The test also relies on the `Left`, `Top`, `Right`, `Bottom` fields and on `Width()`. Those must be unchanged in `Rect`, or these coordinates would quietly mean something different. The canvas-buffer tests also compare rectangles with `EXPECT_EQ`, so `operator==` has to carry over. A short, generic name like `Rect` could collide with other types of that name pulled in by platform or third-party headers. Inside the `rna::chart` namespace it should resolve correctly. Still, any file that does a `using namespace` for both needs a look.

Beyond this file, every header and source that mentions the rectangle type has to move at the same time. That means the axis paint and series paint contexts, `TCustomAxisPanel::RenderChart`, the panel background drawing functions, the title box accessors and the title rendering helpers. It also includes the canvas-buffer and chart tests, and probably anything else that still spells `TRect` and needs a search before I finish. A leftover spelling shows up as a compile error, so the build itself is the check that nothing was missed.

For testing, I want the existing axis-painting tests to keep their exact expectations. These are the single-input bottom axis, the labels on the axis ends, the grid centred between labels, the right-aligned left labels, the axis-line-only case, the tick capacity, and the flat range. They count pixels and tick positions, so they pin down that the rename leaves the geometry alone. No new test case is needed. The assertions should stay untouched, so that only the type name changes in this file.